The attached-mode tests prove that a terminal's control commands reach the scheduler the app runs, but only for an app that never had a daemon behind it. That check also costs a whole extra test with its own home, harness and model. What matters more is the case where terminals were talking to the daemon, the daemon dies and the app takes over. After that, `status --json` and `stop` should still work, now answered by the app. This case should be covered, and the attached-mode suite should stay lean.

`TheAppServesTheControlChannelItself` builds a `ModelHome`, saves a job with a harness that sleeps 30 seconds and starts a model that owns the scheduler. It then runs the job, calls `status --json` through `ctl` and expects "\"app\"" in the output. Next it stops the job through `ctl` and checks that the last run was cancelled. `TakesOverWhenTheDaemonDies` already does the harder setup: a `DaemonHome` whose daemon dies mid-run, a model that takes over, and checks that the slot does not run again (one start, one history entry). The standalone test covers a situation that is less telling than the takeover. It also pays for its own model and harness.

I want to fold the control-channel check into the end of the takeover test and delete the standalone one. After the takeover test's settle and its checks on `starts()` and the run count, I call `runNow`, wait for the job to show in `runningJobIDs`, run `status --json` and `stop` through `home.ctl`, and wait for the running set to empty. Finally I expect `lastRun` to be cancelled. I'll widen the comment above the test to say it also serves the control channel.

Ordering matters. The new run appends to the starts file and adds a history entry, so the existing count assertions must stay before it. `lastRun` then refers to the manual run, not the one the daemon left behind. I probably need to confirm that `DaemonHome` offers the same `ctl` helper as `ModelHome`. The test pins down that after takeover the status JSON names the app, and that a stop sent from a terminal cancels a run the app started. This proves the channel really moved from the dead daemon to the model, not merely that some process answers.